When the folder that programs use to reach each other's windows cannot be used, the Jukebox player starts anyway and no other program can reach it. It should instead refuse to start and tell the user why, both in a window and on the terminal.

Today main builds the QApplication, sets the name and version, and then constructs PlayerEngine and PlayerWindows with no check on the window folder. The platform layer now refuses a folder that is open to other users or belongs to someone else, rather than changing its mode. In that case WindowHost::listen fails, so the player would run cut off from everything that tries to reach it. The platform now exposes a text reason, empty when all is well. I'll check it right after the application name and version are set, before the engine opens audio or any window exists, and return 1 if it is not empty.

I show the reason in two places. A QMessageBox::critical covers launches from a desktop, where nobody sees stderr. A "jukebox: " line on stderr covers scripts and terminals. The reason text already names the folder and why it is refused, so I pass it on unchanged. This needs the QMessageBox and cstdio includes. The platform tests already pin the reason text for a folder with mode 1777, and when run as root they check that it says a folder owned by another user "belongs to another user". For this entry point, it probably needs a manual check that such a folder makes the player exit with status 1 and show the message.